The key-only red-black tree currently reaches into the keyed tree through a set of node-level helpers exported from the tree header: linking with rebalance, unlinking, descending, finding the first equal run, chaining free blocks, and node min/max. That leaves the balancing internals as public surface and keeps two trees in step by hand. The key-only tree should instead simply be the ordinary tree without a value part. It must accept a value size of 0 and keep every existing init call and its validation unchanged. The node-level steps should become private to the tree implementation.

Right now the tree file defines rbtree_link_fix, rbtree_unlink, rbtree_descend, rbtree_descend_first, rbtree_chain_blocks, rbtree_node_min and rbtree_node_max outside the anonymous namespace, and the header declares them as "node-level steps shared with the key-only tree". Because they must serve a second record type, their signatures take loose pieces instead of an rbtree: a root pointer, keysize, keytype and usrdata passed separately, and an opaque `tree` pointer used only in the "No grandparent" log. rbtree_find even copies t->root into a local so it can pass a root address. All of this exists only to let another structure reuse the algorithm.

The cleaner model is that a key-only tree is an rbtree whose value part is empty. rbtree_val already places the value at an 8-aligned offset after the key, so nothing in node layout requires a value. The only obstacle is rbtree_init, which rejects a zero valsize. So I introduce rbtree_setup with a keyonly flag. With keyonly, only keysize is checked (non-zero and at most 0x10000000, a limit I name as a constant because it keeps the node size within 32 bits), and the error message names only keysize. Otherwise the existing check and message stay as they are. rbtree_init and rbtree_init_as become thin wrappers passing false, so current callers behave exactly as before. rbtree_setup_as mirrors rbtree_init_as with the flag.

With that in place, I move the helpers into the anonymous namespace and drop their prefix: node_min, node_max, link_fix, unlink, descend, chain_blocks. link_fix and descend now take the tree itself. link_fix derives root from &t->root and logs t. descend reads keytype, keysize and usrdata from t and still compares bytes with memcmp over keysize when no callback is given. Since descend takes a const rbtree*, it const_casts &t->root to build the link pointer, which is fine because only insert writes through it and insert holds a mutable tree. rbtree_descend_first has only one caller, so I fold its backward walk over rbtree_prev into rbtree_find_first. The existing guard there is what keeps calling keyncmp_cb in that loop safe. node_min and node_max have to move above unlink, which uses node_min.

Elsewhere, the header loses the old declarations and gains rbtree_setup and rbtree_setup_as, with a comment that keyonly allows valsize 0. The value-tree layer gets a matching rbtree_v_setup that skips valtype validation and the value-callback defaults when keyonly. The key-only tree's own sources still need rewriting to sit on rbtree through these entry points rather than the removed helpers, and I need to check that nothing else calls the old names. While touching the value layer, the duplicated slot-to-value helper there probably should give way to a shared list_v_value.

The edge cases to keep in mind: with keyonly and valsize 0, the item size computed in the setup body must come out as just the node plus aligned key. I still need to look at that computation and at rbtree_val callers so none dereferences an empty value. Also, the value callbacks passed with keyonly should never fire, and rbtree_remove calls valrelease_cb if it is set, so the key-only wrapper must pass none.

Tests should pin down several things. rbtree_init still rejects valsize 0 with the keysize/valsize message. Setup with keyonly accepts valsize 0 and still rejects keysize 0 or above the limit. rbtree_init_as copies a source exactly as before. Insert, find, find_first over a run of equal prefixes, remove, clear and growth across blocks behave the same on both kinds of tree. Duplicate-key insertion still reports 9007.